Every PNG the tool writes is packed at zlib's highest compression. That costs a lot of time, and a long label run writes thousands of these pictures. They have only a few colours and pack almost as small at a fast level. Pictures written to files, and pictures kept in memory, should use a fast level by default so runs finish sooner. A caller that writes a golden picture into the repository still needs a way to ask for the tightest packing.

Right now `write_stream` hardcodes `png_set_compression_level(png, 9)` for every picture. That includes the file writers `png_write_rgb` and `png_write_bilevel` and the in-memory encoders `png_encode_rgb` and `png_encode_bilevel`. All four build a `Layout` and pass it down, so the level should travel in that struct. I'll add an `int level` member and have `write_stream` read it in place of the literal 9. Filtering stays `PNG_FILTER_NONE`, which suits these dot pictures.

For the default I'll put one named constant, `PNG_LEVEL`, in the header and set it to 1. The comment beside it will say why: these pictures pack nearly as small at 1 as at 9, and the bench measures the levels. The two file writers take a `level` parameter that defaults to `PNG_LEVEL`, so existing callers compile unchanged and get the fast level. The suite runner can then pass 9 for goldens, which are committed and should stay small, and `PNG_LEVEL` otherwise. The in-memory encoders just use `PNG_LEVEL`. No caller seems to need a different level there yet, and keeping their signatures as they are avoids churn. Since `Layout` is aggregate-initialised in braces, every construction site has to gain the extra field, or it would silently zero-initialise to level 0, which means stored with no compression.

I won't validate the range: callers pass either the constant or 9, and libpng handles the level. For tests, a picture written at level 1 and at level 9 should read back to identical pixels through `png_read_rgb`. A golden written at 9 should not be larger than the same picture written at the default. Other callers that depend on the old level-9 size, if any, still need a look.